When a later start hands over to the running program, the result uses an empty path to mean "only come forward, no file". That is easy to confuse with a real path. The result should say plainly whether it was refused or taken, and whether a file came with it.

Today HandedFile(path) returns nullopt when the name is refused. An empty path comes back as an empty path, and that stands for "just come forward". The message readers, the Qt listener and the Windows COPYDATASTRUCT reader, pass that sentinel on. So Listen's callback and HandOver take a plain path that may quietly be empty. Every caller has to remember the convention, and the empty path sits on the same path as the control-character, length, full-path and existence checks.

I want an explicit result: a status (Taken or Refused) plus an optional file. A nested optional would work but reads badly. I also want a plain predicate for "this path may be handed over", and under it the empty path is simply refused. The empty message then becomes a concern of each wire reader: an empty message is taken with no file. Listen's callback and HandOver take an optional path. The sender encodes the file only if there is one, and clears the message when the reader would refuse it, so the leader still only comes forward.

The test should pin that an existing full path is taken with that exact file. It should also check that the empty path, line breaks, tabs, a C1 control, relative names, missing files, a folder and over-long names are all refused with no file.